Block references in a drawing are read wrongly in three ways. A reference whose name differs from the block's only in capitals draws nothing, although DXF names are not case-sensitive. Nesting stops silently after 16 levels, so deep drawings lose geometry without any warning. A block that draws itself, directly or through another block, is quietly skipped and the rest of the drawing is converted as if nothing were wrong. Names should match in any capitals. Nesting should work at any depth, with only the existing work bound refusing a drawing. A self-reference should refuse the drawing and name the block.

Today the reference walker looks a block up by its exact name, so an INSERT of "b" finds nothing when the block is "B". It also carries a fixed depth limit: in the chain test, D1 through D20 each draw a line and place the next block one unit to the right, and only 16 lines come out. The same limit, or a similar guard, is probably what makes a self-reference harmless now: in the "directly" and "through another" cases the block is drawn once or twice, the inner reference is dropped, and the line after the reference in the ENTITIES section is still written. None of this is reported. The scan result only exposes tooManyReferences and sourceCut.

Lookup should compare names case-insensitively, but the first definition of a name still has to win, because that case stays in the table. The "no block" case has to change its INSERT from "b" to "C", since "b" now names "B". I also add a case where "PART" places "Part" scaled by 2 and the bulged polyline comes out scaled.

For depth, I want to drop the fixed cap and rely on the work bound that already exists. Placing a line costs one step for each reference it sits inside, so a chain's cost grows roughly with the square of its depth. The test pins this down: depths 20 and 3000 draw every line, with row 16 present and the last row at depth − 1, and tooMany stays false. A chain of 4000 is refused as tooMany rather than cut short. I do not give the bound's value here. I only rely on it lying between those two chains, and that still needs checking against the constant. A chain of 3000 also means the walker must not overflow the call stack, so I need to check whether it recurses. An explicit stack is probably the sturdier choice.

Once the cap is gone, a cycle would never end, so cycles need their own detection. A global "already drawn" set would be wrong, because a block placed twice side by side is legal. The test with B drawing A at (0,0) and (0,5) must give two lines and no cycle. What I need is the set of blocks currently open on the path from the top-level INSERT, compared case-insensitively. When a reference names a block already on that path, the scan stops and records the name as it stands in the block's definition ("Self"), not as the INSERT spells it ("SELF" or "self"). I keep that name in a new referenceCycle field on the workspace, cleared at the start of every drawing, and the scan helper copies it into Scan::cycle. The rows drawn before the stop remain in the output. The trailing line(9,9,9,8) must not appear, and tooMany must stay false, so the two refusals stay distinct.

Elsewhere, the kept-drawing path needs the same lookup and cycle rule. Its tests show a refused drawing writes no paths and the next drawing starts with an empty cycle. The CLI maps the cycle to an error naming the block, and it must behave the same in both forms, whether converting to another file or in place.

The tests for this file should cover several things. The table of placement cases should assert an empty cycle every time. The chain should cover depths 20 and 3000, and 4000 as tooMany. The direct and indirect self-reference cases should use mixed capitals and check their partial rows. The side-by-side case should show that reuse is no cycle.